The step tables in the dialog tests are indented inconsistently. The rotate dialog test and the frame dialog test list their steps inside a `Stepping(kShown, {...})` call, which sits between `// clang-format off` and `// clang-format on`. Each step entry is indented eight spaces, with continuation lines at nine, where the usual continuation indent elsewhere is probably narrower. This makes the tables look unlike the surrounding code and clutters reviews. I want these tables laid out to match the house style. The tests themselves, and what they check, must not change.

In `RotateCommand.FollowsItsRulesThenTurnsOrKeepsTheImage`, the step list passed to `Stepping` sits between `// clang-format off` and `// clang-format on`. The formatter skips that block, so its indentation stays however it was typed. Each entry there starts eight spaces in, and its wrapped tail, such as `"rotate_preset_270"` or `kAmount, "rotate_range_message"`, starts nine spaces in. The frame test's `Stepping` table has the same eight-and-nine layout.

I mean to reindent these entries by hand. Each step goes to six spaces and its continuation lines to seven, so every wrapped tail stays one column past its entry. That probably matches the indent other code in the project gets. Keeping the `clang-format off` guards still seems right: letting the formatter reflow the tables would repack the braces and scatter the tidy one-step-per-line layout. So I change whitespace only, inside the guarded region.

The entries, their order, and every string, control ID and message ID such as `IDS_ROTATE_ANGLE_RANGE` stay exactly as they are. So do the lambda in the last step and the `quality` and `limitSelected` helpers. No test should change its outcome, and a build plus the usual test run is enough to confirm nothing else moved by accident. I also want to check any other `Stepping` tables in the test suite, so the style is uniform rather than fixed in only two places.